The idle measurement of the running program, connected either over DevTools or through the extension, sometimes starts while the newly launched browser is still settling. The current wait ends once the profile has been quiet for 40 seconds. A fresh browser keeps rewriting its preferences and creating files in its folder for a minute or two, and the gaps between those writes can be longer than 40 seconds. Each write wakes the program, so these measurements pick up start-up noise instead of true idle cost. The measurement should begin only once the browser is really at rest.

waitForQuietProfile watches the profile folder itself plus Local State, Default/Preferences and Default/Secure Preferences. Whenever the latest change time moves it restarts a quiet timer, and it returns once that timer reaches quietMs or 180000 ms pass. measureRunningProgramIdle calls it with 40000 after the browser starts, first with remote debugging and again after restarting with the extension loaded. The flaw is that quiet-for-40-seconds can hold in the middle of start-up. A browser can pause longer than 40 s between writes, for example preferences at about 70 s and a metrics file at about 90 s. The wait then ends early and the later write lands inside the measured window.

Raising quietMs could make each measurement slower than it needs to be, and it still ties the result to the longest gap between writes. Start-up churn is really bounded by the browser's age, so I give the wait that age as well. The function will take a QElapsedTimer for how long the browser has been running and finish only when the profile is quiet and that timer has passed a two-minute floor. The cap grows from 180000 to 240000 so the floor and a full quiet window both fit within the limit. The comment needs updating to describe the new condition and the observed gaps.

In measureRunningProgramIdle I create one QElapsedTimer and start it right after each chromium.start(), for the DevTools launch and again for the extension launch. Otherwise the second wait would count time already spent in the first run and skip the floor. The time spent waiting for the debugging port or for the extension relay counts toward the two minutes, which is correct because the browser is running during it. If the cap is reached first, waitUntil gives up as it does today. Whether any other caller of waitForQuietProfile needs the new argument still needs a look.

This is benchmark code, so a check should confirm that neither idle measurement starts before the browser has run two minutes, and that a write at around 90 s pushes the start back past it. Each wait should still end within four minutes.